During mirror sync, the set of entity types that replay fetches and that a snapshot clears comes from the service's own list, not from the store. When the two disagree, replay and reset act on the wrong types. Both should follow whatever types the store actually holds.

Right now `replay` looks at each event's `entityType` and checks it against `entities`, a list the service keeps. Events whose type is missing from that list only move the cursor, and no record request is issued for them. `snapshot` also walks `entities` and calls `deleteAllRows` on each one. So the service's list decides what gets mirrored, while the store has its own idea of which tables exist. If a type is in the store but missing from `entities`, its events are skipped and its rows are never cleared. If the opposite happens, we fetch records that have nowhere to go.

I'll ask `store->entityTypes()` once, before the fetch loop in `replay`, and use that result for the filter. The same call replaces the loop source in `snapshot`. That puts the decision in one place. `entities` probably still has other users, and I'll check those. A test should cover an event whose type the store lacks, which should advance the cursor without a fetch, and a type the store has, which should be fetched.